Rendering a page to bytes can reach pdfium for a page that the page budget never measured. Pdfium's page list can differ from ours, for example when a page is written inside /Kids or a leaf of another type sits there. An out-of-range index should be refused before any work is done. A render that fails because pdfium runs out of memory should reach Python as a memory error, not a generic runtime failure. Pdfium should also know how much memory the render is expected to need.

Today render_document_page measures the page cost inside the GIL-released block and only checks `page_index >= 0 && page_index < document.page_count()` as part of the `within_budget` condition. An index outside our page list skips the box and size planning but still flows toward the render call, so pdfium may draw a page our list does not have and the budget never measured. I'll throw a runtime_error ("render_page_to_bytes failed: page_index out of range") up front, before any cost is computed. Then the inner condition reduces to `within_budget`. The drawings builder gets the same guard and returns an empty list for such an index. The editor side refuses to load a page when pdfium's page count and the measured count disagree.

The second need is memory. The budget already computes pdfium_page_room plus four bytes per bitmap pixel for has_room_for. I'll keep that sum in `request.expected_bytes` so the pdfium layer can bound its own allocations by what we expect, the way load_page_drawings and the editor now receive an expected figure. When render_page_into fails with kOutOfMemory as its error, I'll throw std::bad_alloc so pybind surfaces a MemoryError. Any other failure keeps the existing runtime_error path.

Tests should pin three things. Negative indexes and indexes at or past page_count raise before rendering. A document whose pdfium page count exceeds ours cannot render the extra page. A render that runs out of pdfium memory raises MemoryError rather than RuntimeError.